DesktopShell::openClientCommand and ProgramLauncher::start each carry their own copy of the same logic: spawn a process, wait briefly, and report a non-zero or signalled early exit. These copies can drift apart. I want a single shared path, with the reported failures and messages staying as they are now.

Today openClientCommand calls ProgramLauncher::spawn with wine, "start" and the command under WINEPREFIX. It returns spawn's failure when the pid is negative. Otherwise it runs awaitEarlyExit with kPatience and turns an early exit that is not a clean status 0 into a Failure built as "wine start ended with " plus describeStatus. ProgramLauncher::start does the same thing and differs only in the wording ("it" or "wine" ended at once), in the subject, and in the executable, arguments, environment and working folder it spawns with. I'll move the shared sequence into one static ProgramLauncher helper. It takes the subject for the Failure and a prefix for "what ended", and adds " with " and the status itself.

The prefix approach keeps each caller's exact text. openClientCommand passes "wine start ended" and an empty working folder, as it does today. Some behaviour must hold. A process still running after kPatience is success. So is exit status 0. A signal, or any non-zero exit, is E_FAIL. A spawn error comes back unchanged. Tests should check the message text for a failing wine start and for a program killed by a signal, and check that a long-running child still counts as success. The header needs the new declaration. The cstdlib include in the launcher source probably goes unused and can be checked for removal.